The test helper that launches the dock program reports start-up failures in a convoluted way. A small helper that always returns false is chained into the CreateProcessW call with `||`, and the copy step goes through it too. The launch path should read plainly. When the process cannot be created, there should be one clear test failure carrying the Windows error code, and Start should then return false.

Today `DockProcess::Start` copies vantreel.exe into the temporary directory and writes vantreel.json. It deletes the old startup.log and then launches the copy. Both failure points route through `StartFailed`, which calls ADD_FAILURE with the step name and GetLastError and returns false. The launch hides this inside the return expression: CreateProcessW returning nonzero short-circuits to true, and otherwise `StartFailed("CreateProcessW")` runs for its side effect. That is legal, but it buries the failure report in a boolean expression, and the two-caller helper adds little. I want to drop the helper. CreateProcessW then gets an ordinary if: return true on success, otherwise add the failure with the error code and return false. GetLastError is read right after the call, so the code still belongs to CreateProcessW.

The copy step then returns false without its own message. Before I settle on that, I need to check that every caller asserts on Start's result, so a failed copy still fails the test visibly. If any caller ignores the result, that call needs fixing too. A test should pin down that a successful start returns true, which the existing launch-based tests probably cover. It should also pin down that a failed CreateProcessW produces exactly one failure whose message includes the error code.